A hostile SVG can make the importer run out of memory. Path data full of arcs with huge radii, or uses of uses, multiplies anchors and objects with no bound. Reading should stop with a clear error once an outline or a drawing grows past a sane size.

Today OutlineBuilder appends a node on every MoveTo, LineTo and CubicTo with nothing counting them. Arcs get split into Béziers, so one arc command can add many nodes, and a short string of arcs grows the outline without limit. I want the builder to count its anchors and refuse more once it reaches a cap. Every command should check full() and increment the count before it pushes. In LineTo and CubicTo the check comes after EnsureContour, so the count stays with the nodes that are actually pushed. I keep the builder free of errors. It only stops growing, and the path reader checks full() after each command and fails with "more than 4000000 anchors", since the reader already owns error reporting.

The tree reader also needs a total across the whole drawing, taken after each outline, because uses can repeat a capped outline many times. I will lower kMostArt for the same reason. The test should feed thousands of arc pairs with a tiny tolerance and expect failure with that message.